The weighted Deming regression test file, the weighted Deming dialog source and the reference-range (frmRefO) source each declare file-scope constants with very generic names: kX and kY for sample data, kCaption and kDialogTop for the dialog, kResults for the results form name. These are likely to clash with same-named constants in other sources whenever several files end up in one translation unit, for example in a combined or unity build. The constants should have names that cannot collide, with no change to what the dialogs, results window or tests do.

Each of these constants sits in an anonymous namespace, so in a normal build they are private to their file and there is no clash. That protection goes away once several source files are compiled as one unit, because every anonymous namespace then becomes the same one. Generic names like kX, kY, kCaption, kDialogTop and kResults are probably reused by other regression tests and dialogs in the project, and that would give redefinition errors. I should still check which files actually collide, but these names are the obvious risks.

The simplest fix that keeps behaviour the same is to give each constant a prefix tied to its own feature. The test data becomes kWdrX and kWdrY. The dialog's caption and top offset become kWdCaption and kWdDialogTop. The reference form's results window name becomes kRefResults. I could wrap each file in its own named namespace, or stop those files from being combined, but either choice changes structure or build setup for what is only a naming problem. Renaming is local and easy to check. I am leaving the values as they are: the sample arrays, the caption text with its internal spacing, the 500-twip top offset, and "frmRefDisplay". Other constants in these files, such as kTitlePoints, kNonparDialog and kSetPlots, keep their names for now. They may need the same treatment later if they also collide.

Every use of a renamed constant has to be updated: the Column calls in the tests, Form_Load's SetTop and SetCaption, and the BeginRun call in frmRefO::Run. No new test is needed. The existing weighted Deming tests pass only if the renamed data still feeds the same columns and the dialog keeps the same caption and position. The real check is that the affected files build cleanly when compiled together.